The golden test that runs many random sheets through the pass, the fit, the pK table and the export still drives the program through the old interface. It builds a Problem and a HeadlessView, calls SheetPass with a made-up file and sheet name, checks ErrCode, and reads the pass error from the last message the view shows. The pass and the fit are being split into parts that return their results and errors as plain values. The test should use those parts, and each sheet's one-line outcome should keep the same format so that it still pins down the behaviour.

Today, Outcome builds a CsvSheet and runs SheetPass(problem, grid, view, "golden.csv", "golden"). It decides "ok" from problem.ErrCode == 0 and otherwise takes view.messages.back().text as the pass result. On success it sets the three fit boxes from the sheet's index, always including parameters whose reference is "?", and sets view.limits from (index / 7) % 2. It then calls Optimize, which also writes to the grid. If ResultIsShown agrees, it digests BuildPkTable output in plain and Excel form along with ExportRecord. The line always ends with digests of the cells and of the CSV text. The test is therefore tied to a view object that exists only to collect messages, checkbox state and the optimize button's state, which is awkward now that the pass and fit come apart.

I plan to call the new pass on the grid with settings of no "no limits" and the test's comma flag. The pass string comes from the error's own Message() rather than from a view. The fit choice moves into fit options, with the same bit rule and the same limits rule. The fit runs on the pass's sheet and evaluation, and I write its outcome to the grid explicitly, since the fit itself probably no longer touches the grid. The write has to happen before the cell and CSV digests, or those digests would change meaning.

For "shown" I check the written grid against the fit's parameters and take the parameters it reports back. Both the table and the export are built from those, so they reflect what the sheet actually shows. The table lines come from the table-of-fit structure, using the same TableText plain and Excel rendering. I would rather keep the Digest/TableText helpers and the line format than rewrite the golden strings, because the point of the test is that the split keeps the behaviour.

I also need to decide on a failed fit. I still call WriteFitOutcome so that whatever the program writes on failure reaches the cell digest, as Optimize's writes did before. Whether that matches the old failure writes still needs checking against the golden data. The fuzz target, the written-sheets test and the benchmarks move to the same calls, and the old includes give way to the datasheet and fit headers.